A design folder can hold picture files that are tiny on disk but decode to enormous images, such as a run-length BMP that declares its size but stores no rows, or a GIF whose frames declare a large canvas with almost no data. Loading such a design can take far more memory than the files suggest. The design should be refused with an error naming the file, and this should happen before the pixels are decoded. Tests need a cheap way to produce these files to show the refusal works.

The test fixture can already write ordinary pictures (WriteBmp, and WriteGif through a GIF object's SaveToFile) and plain text through WriteText. Each of those builds a real image, so a file that declares millions of pixels would cost the test itself that memory and time. That defeats the point: I want the file to be a few bytes long while its headers claim a huge size, so the test checks that loading refuses it from the headers rather than after decoding.

I will add two builders that assemble raw bytes and pass them to WriteText. The first writes a BMP: a 62-byte header made of the file header, a 40-byte info header, and two palette entries. It declares 8 bits per pixel with run-length compression, then holds only the end-of-bitmap marker. Width and height are written little-endian as quint32, so a negative height keeps its two's-complement form. The second writes a GIF89a with a two-colour global table. Each frame gets a graphic control block and an image descriptor at 0,0 that spans the full width and height, followed by a minimal data block. Because GIF sizes are 16-bit words, it can only declare up to 65535 per side. Repeating frames lets a test push the total past a whole-design cap even when each frame alone is modest.

The tests built on these fixtures should check several things. A design containing either file is refused with an error that names the file. Declared pixels across GIF frames add up. A small declaration still loads. The other loading code that reads declared sizes probably also needs a look, to confirm it handles these exact byte layouts.